The demo game never exercises scripts or background music. It has only sound effects, meshes and similar assets. We want it to show both features: each scene gets its own music track, a few events run or check Lua scripts, and the asset generator produces the music files.

This header holds the demo's asset names, grouped into namespaces by folder, for example DemoSound for "soundfx" and DemoMesh for 3ds. The game definition and the asset generator both use these names, so one constant keeps the two in agreement. There is nothing for scripts or music yet. I'm adding a DemoScript namespace (visits.lua, draught.lua) and a DemoMusic namespace (garden.ogg, cellar.ogg) in the same style. Writing the literal strings at each use site would repeat the pattern the file exists to prevent.

Elsewhere, the scenes set Music, the machine events stop and restart the garden track, the draught event gates on a CheckScript, and the cellar greeting runs a script that counts visits. The generator writes the two tracks into "music". A test should confirm that every name used by an event or scene resolves to a generated asset or a script entry. It should also confirm that the draught script stops firing after its third time.